Tests that start the simulator pick a free loopback UDP port first and then pass it to the simulator. Another process can take that port in between, so runs fail now and then and have to be retried. The simulator should accept port 0 for `--listen`, let the system choose a free port, and print the port it actually bound in its "listening on" line. Tests can then read the port from that line and never race for it.

Today `--listen` rejects port 0, and main prints `options.listenPort` in the "listening on" line. With port 0 that line would print 0, which tells the caller nothing. The host class is the only place that holds the transport, so after `open` it has to report the real port. I'll add a `boundPort()` accessor backed by a member that starts at zero. In `open`, after taking the main session's transport, I'll call getsockname on its socket. I'll handle both AF_INET and AF_INET6, because the listen host may be IPv6. The member stays 0 if the call fails.

Several other pieces change with it. Option parsing must stop rejecting 0, and the help text should explain what 0 does. Main should print `host.boundPort()`. The test fixture should pass `127.0.0.1:0`, pull the port out of the listening line with a regex, and drop its retry loop and the free-port helper. A test should check that a port-0 start prints a nonzero port and that the simulator answers on it.